When a site's stored settings are reloaded, the change count, the handed-over streams and every key are each read separately. So a store made by another program partway through can leave a mixed view, and the read lock is taken once per key. The reload should see one consistent state of the site's database and take that lock once.

Today CSite::TakeStored calls GetIntegerParameter for ChangeCount, then HandedChanges or TakeStoredStreams, then LoadKeys(kLoadAll). Each runs its own statement outside any transaction. Every key read therefore takes the database's read lock separately, and the count and keys can come from different stores. The transaction helper in the store layer only covers writes. I need a read-intent counterpart, ReadTransaction, that begins with Intent::kRead and commits on scope exit, falling back to rollback. A connection that cannot begin one simply leaves it inactive, and a null connection does the same. That keeps a closed database harmless.

Beginning and ending the transaction must happen under the site's DatabaseLockGuard, as other connection use does. So I am adding a small RAII wrapper beside the guard that holds an optional ReadTransaction. The guard is released in between, so the service is not blocked while the keys load. A test should hold the database lock during a reload and check that consoles still get statuses and the old record. Once the lock is released, the new record should follow.